The "接続先を設定..." link on the page shown for a source with no address has its address written out in the page text, while the browser recognises such links separately. The two can drift apart. Building and recognising the link should follow one definition, so the link keeps reaching the program instead of the network.

Right now the browser file owns the link host and builds links with SourceLinkUrl. acceptNavigationRequest then compares url.host() to that host and takes the last path section as the source name. The not-configured page does not use any of this. It writes the link into its HTML by hand. So the format exists in two places, and only the browser's copy is tied to the recognising code. I plan to move the host, SourceLinkUrl and a new SourceOfLink next to notConfiguredPage. SourceOfLink returns the source name, or an empty string for any other address. The page will build its href through SourceLinkUrl, HTML-escaped. The browser will only ask SourceOfLink and treat an empty result as ordinary navigation.

Both window editSource callers already ignored the name, so I can drop that parameter. CreateBrowser still passes the name on.

A test should check that SourceOfLink(SourceLinkUrl(name)) gives back the name. It should also check that an unrelated host gives an empty result, and that the page's href matches SourceLinkUrl.